A script recording can leave a Python file that no longer runs. When the disk fills up partway through an action, part of a line stays at the end of the script, which is a syntax error. Starting a recording also truncates any script already at that path before the new header has been written. If writing then fails, the old script is gone and nothing usable replaces it. I want every recorded action to land in the file whole or not at all. An existing script should only be replaced once the new one's opening is in place. Recording through a symbolic link should keep working.

Right now `ScriptRecorder::start` opens a `QFile` with `WriteOnly | Truncate | Text`. The old script is emptied before anything new is written. If the header then fails, the user ends up with an empty or partial file and a "Cannot record to" error. `writeLines` calls `m_file.write` and `flush` and checks only that the whole size went through and that the flush succeeded. On a short write, the bytes the disk did accept stay behind, and the file is closed with a fragment of an action at its end. So the "flushed after every action" promise in the class comment holds, but the script is broken.

For the start, I let `SafeFile` write the header to a side file and commit it into place. The old script survives any failure up to that point, and `SafeFile` reports why. Once the header is committed, I open the path myself with `O_WRONLY | O_APPEND` through `RegularFile::open` and keep the raw descriptor in `m_fd`. I check failure in one place with `m_fd < 0`, because both the `SafeFile` branch and the open branch fill `reason`. I could rewrite the whole script through `SafeFile` on every action, but that cost grows with the script. The header only needs replace-or-keep; after it, appending one action at a time is the natural fit. Each action goes through `RegularFile::append`, which gives me all-or-nothing per line, the same guarantee the log file now uses. The counters and `m_path` are set only after the start succeeds, so a failed start does not disturb them.

Without a `QFile`, the class needs its own state. `isRecording` becomes `m_fd >= 0`, and `path()` returns a stored `m_path`. A small `closeFile` closes the descriptor and resets it, used by both `stop` and the failure path. The failure message keeps its "Recording to %1 stopped: %2" form, built from `m_path` and the reason append gives. I drop the `QFile` include from the header and reword the class comment. Symbolic links matter here: the resolve step in `SafeFile` should make the commit land on the link's target rather than replace the link, and that probably needs checking against `RegularFile`.

The tests should pin this down. With one action recorded and then a size limit a few bytes past the file, further writes should stop the recording. The failure should fire once with "Recording to <path> stopped: File too large", `actions()` should stay 1, only that first line should be in the file, and `py_compile` should accept it. A start over an existing script on a full disk should fail with the reason and leave the old file as it was. Recording through a link should write to the target.